The encryption engine now writes format version 3, but this test file still assumes it writes version 1. The round-trip test expects a leading byte of 1 and a version 1 length, and the damaged and foreign ciphertext tests get their input from the engine and then alter bytes at version 1 offsets. Those checks no longer describe what the engine writes. The tests should pin down the version 3 output of an unsigned, single-recipient engine. They should also keep proving that version 1 ciphertexts, which the program must go on reading, still decrypt and are still refused when damaged.

Right now two helpers feed this file. UnsignedEngine builds an engine with only the public key, and Encrypt calls EncryptBytes on it, trusting that to yield a version 1 ciphertext. The damaged-ciphertext section is built on that trust: it fixes kK at 256 and kNonceAt at 1 + kK, then derives kBodyAt, which are the offsets of a version 1 ciphertext of a 100-byte message under a 2048-bit key. The round-trip test also measures the engine's output against the version 1 layout, 1 + k + kNonceBytes + size + kTagBytes, with byte 0 equal to 1.

Now that EncryptBytes writes version 3, none of that holds. The length is different, the first byte is 3, and the damage tests would alter bytes at offsets that mean nothing in the new layout. They might still fail to decrypt, but for the wrong reason, and they would stop proving that the version 1 reader rejects each kind of damage. So the input for those tests has to be a real version 1 ciphertext, made some other way.

I could rewrite the damage tests against the version 3 layout. But they exist to cover the version 1 reader, and that reader still has to work. The other changes point the same way: the signed-format tests write versions 1 and 2 through FormatV1 and FormatV2, the interop tool gains encrypt-v1 and encrypt-v2 modes, and the benchmarks' floors use those formats too. So I'll have Encrypt call FormatV1::Instance().Encrypt directly, with the recipient's RsaKey from RsaKey::FromPublicKeyBlob and a null signer. The layout constants can then stay as they are, and their comment should say they describe a version 1 ciphertext. That needs crypto/FormatV1.h and keys/RsaKey.h included. UnsignedEngine stays, and its comment should say that without a private key there is also no writer's copy, not that it gives version 1.

The round-trip test should describe what the engine writes now, for each key size and message length. With no private key and one recipient, byte 0 is 3 and byte 1 is 1. The plaintext being sealed is one byte longer than the message, so plaintext = 1 + size. The header is 2 + 3 + k + kMacBytes, with kMacBytes = 32. After the header comes a salt of kSaltBytes = 16, then the plaintext, plus one kTagBytes tag for each started 65536-byte chunk, which is (plaintext + 65535) / 65536 tags. Writing the chunk count with ceiling division keeps lengths on and just past a chunk boundary honest. Probably the instantiated sizes should include one that lands there, and I'll look at the parameter list to check. Decryption through MakeEngine(key) still has to return the message. I'll rename the local result to opened, because plaintext now names the length.

The freshness check has to move too. The wrapped key no longer starts at offset 1. It is the k bytes starting at offset 5, and the per-message salt sits at offset header. Two encryptions of the same message must differ in both places. The old nonce comparison goes away, because the random part of version 3 is the salt.

Last, I'll check that nothing else in this file still uses Encrypt while expecting engine output. I'll also check that kNonceBytes is still used by the version 1 layout constants, so it isn't left unused.